Resting the pointer on a toolbar button or a menu item shows its hint in the status bar, and that hides the five status panels and the progress bar and label. During a programming run, the progress vanishes whenever the mouse passes over the toolbar. The hints should stay available, but the panels must stay in view.

Closing the window while a command is still running should be refused without a save prompt. Exit must still work from inside its own command. Shutdown should free the documents and be safe to repeat. Reports should get the device caption for the variable "TypePribor".

Today every action built from the command table gets its hint as a status tip, and the command test checks exactly that. Qt turns a status tip into a temporary status-bar message when the pointer rests on a toolbar button or highlights a menu item. That message hides the ordinary status-bar widgets. The five panels, pbrProcess and lblProcess are probably added as ordinary widgets, so they disappear while a hint shows. That is the whole cause of the vanishing progress.

I see two other options. I could catch QStatusTipEvent in the window and drop it. I could also re-add the panels as permanent widgets. Dropping the event loses the hint text entirely. Moving the panels changes the status-bar layout and still lets a message appear beside them. I would rather keep the hint as the action's tooltip and leave the status tip empty. Toolbar buttons then show it on hover, and nothing ever writes a temporary message. In the table test I compare the tooltip only when the item has a hint, because Qt derives a tooltip from the caption otherwise. The status tip must be empty for every item.

The new test should trigger the hint paths directly. It calls showStatusText on every named action and sends an enter event to every QToolButton. After each one it checks that all five StatusPanel widgets, the bar and the label are still visible. At the end it checks that the status bar's currentMessage is empty. It also checks a sample of tooltips: btnStart gives "Старт программирования" and mnuOpen gives "Открыть".

Closing while a command runs needs a guard in the close handling. If CommandRunning is true, the close is refused outright. It must not ask about saving a modified document, since the command still owns the state. The test uses the scripted dialogs' during hook to call close() while Save As sits in its dialog. Close must return false, the window must stay visible with the KRV document open, and no message may be shown. Between commands, close works as before: answer No to the prompt, and afterwards IsOpened is -1. Exit is a command too, so it cannot fall into that refusal. It probably needs a way to close the window once it is past the guard. I still need to look at how Exit reaches close. The programming-run test elsewhere also expects close to be refused mid-run and the grid to be disabled.

FormDestroy should release insMain, empty the Registry and leave IsOpened at -1. A second call must do nothing harmful, because the close path and the destructor may both reach it. The test calls it twice and checks the count both times.

Finally, fstReportGetValue should answer "TypePribor" with the model's caption when a document is open. For the KRV document that caption is "КРВ". It should return false with an empty value when no document is open, for other names such as "PAGE#", and for a different case, since names are exact. A data-driven test with those four rows pins this down. The preview test elsewhere relies on the same caption reaching the report.